Opening the catalogue currently means first writing its bytes to a temporary file, so it fails when the temporary folder is full or read-only. The catalogue should open straight from the bytes held in memory, with no copy left on disk.

Today OpenCatalogueFile checks that the path is a file, returning FileMissing if not. It then opens the connection and reads the facts: the version in options, where a mismatch is its own status, and the count of storm rows. Callers that hold the catalogue as bytes probably go through AppPaths::writeTemporaryFile first. That makes opening depend on the temporary folder. I want a sibling that takes a QByteArray and the password and returns the same CatalogueOpenResult.

I will move the fact reading into a shared helper so both entries behave the same after opening. Empty bytes count as a missing file. The bytes entry opens through a new openInMemory on CatalogueDatabase, which rests on a read-only in-memory file system. SQLCipher decrypts above that layer, so the encrypted bytes can be served as they are. Once callers switch over, writeTemporaryFile and its uniqueness test can go, though every caller still needs a look. Tests should pin down three things. Empty bytes give FileMissing. A valid catalogue's bytes give the same facts as opening the file. Bytes from another version give the version status.